The settings-password update accepts a password of any length, but the connection keeps at most 25 characters. A longer password is written anyway and is probably cut short later, so the user cannot connect with what they typed. The update should refuse a password over 25 characters with a clear error, before anything is written. A 25-character password must still be stored and read back in full.

UpdateSettingsPassword already rejects bad entries before it touches the settings file: an empty password, an empty retype, a mismatch, and a non-single-byte password. Length is not checked, so a 26-character password passes. I will add a TooLong result with the message "The password may have at most 25 characters." I place it alongside the other pre-write checks. Trimming the password quietly instead would repeat the problem, because the stored value would differ from what the user typed. Both forms that call this, TFormBuild and TFormInit, decide where focus goes from the result, so TooLong also has to move focus to the password field, the same as a mismatch.

The boundary is exact: 25 characters is allowed and 26 is not. In the table test I add a 26-character case with a matching retype, so that the mismatch check cannot be what fires. That test also confirms the settings text is unchanged and the error message kind is right. A second test writes exactly 25 characters, reads it back through ReadConnectSettings into a SystemRecord, and compares the whole string. That shows the record field keeps it whole.